When vtctl is stopped in the middle of a long search, for example with Ctrl+C or SIGTERM while `find` probes a silent line, the serial port is not left the way it was found. It can stay locked or in exclusive mode, which refuses every other ordinary user. Its line settings also stay as vtctl set them, not as the previous program left them. Whoever stops vtctl should get the port back free, with its line unchanged, and vtctl should still end the way that signal normally ends a process.

Today vtctl does not handle the signals that end it early, so an interrupted `find` dies with the port in whatever state the link set up. That state can include an advisory lock, the TIOCEXCL exclusive flag and the raw termios. Nothing restores any of it on that path. I'll install a handler in main for SIGINT, SIGTERM and, where they exist, SIGHUP and SIGPIPE. The handler calls serial::ReleaseForExit, resets the signal to its default and re-raises it, so the exit status stays a signal death rather than a normal exit. Those cases cover Ctrl+C, a pager that closes the pipe, and a session that ends. Catching the signal and then returning a normal exit code would hide how the process ended from scripts, so re-raising is the better choice. The release itself needs a look to confirm it only does work that is sound inside a handler.

The link already has to keep the first termios it found across a reopen and put it back on close or on a lost port, and the RS-485 flags as well. The tests in the other files pin that down. The signal path should reuse that same restore rather than grow its own.

The new test in this file runs the real binary against a simulated display set to a silent fault. It first spoils the line with line_state::SetAnotherProgramsLine, then starts `find`. It waits until at least two frames have arrived, so the search is surely under way, and sends the signal. It is data-driven over SIGINT and SIGTERM. It checks for a crash exit, that TIOCGEXCL reads zero, that a non-blocking exclusive flock succeeds, and that the line matches what was found.